Custom cursor pictures are costly today. When the display cannot show the picture as its own cursor, the game draws it into the frame. To keep it following the mouse, the whole window is repainted every tick, even when nothing else changes. Where the window system can show a full-colour cursor, it should show the picture as the pointer, at the size the frame appears on screen, so that moving the mouse costs no frame. Where it cannot, behaviour should stay as it is. The picture must never appear twice. The cursor must follow window resizes.

Right now `ApplyCursor` has one outcome for a custom picture. It hands the picture to the display through `SetSoftwareCursorImage`, and it shows no system cursor at all. Everything else falls back to `mOverrideCursor` or a system cursor. The mouse widget in the game draws the picture in `DrawOnTop` unless `GetSoftwareCursorImage()` already matches it. Its `Update` calls `MarkDirty()` every tick because the pointer moves without the screen changing. That widget covers the window, so every tick repaints everything above it. That is the cost I want to remove.

The platform layer gets an optional `CreateImageCursor` that takes ARGB pixels. Its default returns 0, so a window system that cannot make such a cursor simply says so. SDL builds it with `SDL_CreateColorCursor`, which fails on drivers without their own cursors. In the app I add `ImageCursorFor`, and `ApplyCursor` tries it before the display path. A non-zero handle means I clear the software cursor, remember the picture in `mSystemCursorImage`, and show the handle. A zero handle means I take the old software route. The system cursor moves with no frame at all, which beats even the display's cursor, so it goes first. I keep the display path as the fallback rather than replacing it.

The window system does not scale its cursor along with the back buffer. A picture made at game resolution would look wrong in a stretched window. So I scale it by the ratio of the presentation rect's width to `mWidth`, using nearest pixel, and scale the hot spot the same way. Handles are cached in a map keyed by image, hot spot and scaled size. A resize then makes one new cursor per size, while steady use makes nothing new. A failed creation is cached as 0 as well, so an unsupported window system is asked once per key and not on every call. Because the size depends on the presentation rect, `UpdateMouseMapping` has to call `ApplyCursor` after it sets the mapping.

There are edge cases. Only a `MemoryImage` with positive size and non-null `GetBits()` can be read; anything else returns 0 and falls back. SDL clamps the hot spot into the picture. The pixel layout is probably ARGB in memory images, which matches the SDL format I pick, though that needs a check. `mSystemCursorImage` must be reset on every path that doesn't use it. Those paths are the hidden-window or mouse-out branch, the software fallback, and the plain system cursor. Otherwise a stale value would stop the widget from drawing.

The widget needs one question that covers both cases. `IsCursorImageShown` is true when the picture is either the software or the system cursor. The widget replaces its every-tick dirtying with `FollowFrame`. It works out what it would draw and where, and marks itself dirty only when that changed. It also marks itself dirty when a picture is being drawn and the manager is painting anyway, so the picture goes back on top. When the cursor is shown by the display or the window system, it costs nothing.

Tests run on the headless window. It makes image cursors only when a test turns them on, and counts them. With support on, a custom cursor should show a handle from the headless range, leave no software cursor, and let the widget skip drawing. Applying the cursor again must not make another handle, but changing the presentation size must. With support off, the display path must behave exactly as before. Hiding the window or moving the mouse out must bring back the arrow and clear the remembered picture.